The configuration window for dial-up and program launching takes the whole forms registry just to read the settings file path and to reach the prompter. It should ask only for the shared application context that offers those two things. Then it no longer depends on every other window and can be built and tested alone.

Today TConfigureAutoForm takes a Forms& and keeps it as forms_. It uses it in only a few places. In the constructor it reads paths().dialupSettingsFile() to hand the settings file to TAutoForm. The rest goes through prompter(): the TextEntryGuard objects in programGroup, the "Quit without saving ?" confirmation in FormCloseQuery, and the beep and warning when LaunchCommand gets a result of 32 or less. None of this needs the registry of windows. The same move is under way for TfrmProgress, TTimeAutoForm, TfrmMessage and others, which pass a Context and wire their peer windows separately.

So I swap the forward declaration, the constructor parameter and the member for Context& context_. In the source file I include ui/context.h in place of app/forms.h. Each call then reads context_.paths() or context_.prompter(), and the behaviour should stay the same. This window reaches no other window, so it needs no peer pointer, unlike TTimeAutoForm. Wherever the form is built still needs a look, so that it hands over the context and not Forms. A test could build the form on a Context with a fake prompter. It should pin down that the settings file path comes from the context and that a failed launch beeps and warns with the command text.